`SourceLines::FindLine` memoizes answers per exact needle and starting line. The memo grows with every new starting line. It only helps when the same needle is asked from the same line again.

A source is searched ahead of its turn for marker lines ("###…") and searched again on its turn, often with different needles or starting points. That second pass should be cheap for any needle that holds the marker prefix, from any line. Results must stay identical to a plain line search, and memory must not grow per query.

Today `FindLine` looks the needle up in `found_`, a vector of needle strings each with an unordered_map from `from` to the line found. A hit needs the same needle and the same `from`. Anything else falls through to `Search` and adds another entry. So a search ahead for "###" does nothing for a later search for "###E", or for "###" from a different line.

What the two passes share is the set of lines holding the marker prefix. Any needle containing "###" can only match on those lines. So instead of caching answers, I track how far a contiguous search for exactly `kMarkerPrefix` has been carried, in `markersKnownTo_`. I update it only when such a search starts at or before that point, so nothing is skipped. It becomes the found line plus one, or npos when nothing is left.

This relies on `Search` recording each found line in `places_` through `Note`, which I still need to confirm. `places_` may hold other lines too. That is harmless, because each candidate line is checked for the needle.

For a marker needle with `from` below that bound, I binary-search `places_` for `from` and scan forward while the line is below the bound. On a match I also set `last_` and `lastEnd_`, as a normal find would. When the known range runs out, I return npos if everything is known; otherwise I continue with `Search` from the bound. Needles without the prefix, such as "#", always use `Search`.

The header loses `<string>` and `<unordered_map>`, and its comments change to match. A test should cover random texts with a marker walk over all or half of the lines. It should then check "###", "###E" and "#" from every line against a brute-force scan, including lines the walk has not reached.